The main window does more than it should. It is the target of plate-result handling, so it fills its hidden edits and also passes on each result's record and each failed picture archive. It reaches the two cameras as globals, and it adds the tray icon itself while the station owns everything else that runs. Nothing ties the icon's removal to the end of the run. I want the station to own the tray icon, the cameras and the whole path of a plate result, and the window only to show what it is given. Behaviour must stay the same for users.

Right now TFrmMain_tavoCamera derives from PlateResultTarget as well as from StationWindow. The plate-result handling calls its SetPlateText and SetImagePath overrides to fill the hidden edits. It also calls ResultRecorded, which the window only forwards to station_.ResultRecorded, and ArchiveWriteFailed. The window's CamerasCreated, StationReady, OpenedCameras and ReloadCameras use Camera3 and Camera13 as globals, and StationReady calls AddTrayIcon(hwnd_) itself. So the window sits in the middle of work that belongs to the station, and the station, which owns the camera set, cannot hand it to the window directly.

The cleaner split is to turn the flow around. The window forwards WM_PLATE_RESULT to the station, and the station's PlateResult does the rest. It has the camera link handle the result against its own camera set, writes the records, and then asks the window to show the outcome through one new StationWindow step. Then the window no longer needs to be a PlateResultTarget. SetPlateText and SetImagePath become plain members, and ResultRecorded and ArchiveWriteFailed go away from it. I could keep the window as the target and just add more forwarding, but then the window would keep knowing about records and archive failures it never acts on.

The cameras follow the same idea. The station now creates the set itself and passes it by reference into CamerasCreated, StationReady and OpenedCameras. The window passes it on to ReloadCameras, so the window drops its dependency on the camera unit's globals. The station also takes over the tray icon. It points the icon at the window's handle and adds it just before StationReady, which is where the window used to add it. It removes the icon first thing in Stop, so the icon is gone whichever way the run ends. The window keeps only the tray menu and the hiding to the tray. The station's own timers, for the camera watch and the index retry, and its balloons move into the station too. Any message or timer the window does not recognise gets forwarded there.

Edge cases: a WM_PLATE_RESULT can still arrive after Stop has reset the cameras, so PlateResult must return when there is no camera set. The window's header comment, and its include of the plate-result handler, no longer fit and need to change. The window's destroy path probably still calls a tray removal somewhere, and I need to check it so the icon is not removed twice in a way that matters.

A test should check several things. A plate result, once forwarded, fills both hidden edits with the trimmed plate and the full picture's path. The record is written before the window shows the plate. A result that arrives after Stop does nothing. The tray icon exists from start until Stop and is gone after Stop, on every way the run can end.